Sidereal time is rounded to seven significant digits at the end of every call by formatting the value as decimal text and reading it back. The routine runs many times per simulated day, and this string round trip is expensive. Make that rounding cheaper while keeping every result bit-for-bit identical to the current decimal conversion, for any finite float.

Today SiderealTime ends by writing the float local time into a buffer with std::to_chars in scientific form at precision 6, then parsing that text with std::from_chars. That gives exactly the nearest double to the seven-digit decimal, but it costs a format and a parse on every call. I plan to move this step into a convert-layer helper, RoundTo7Digits(float), declared next to ReadCNumber in the header, so SiderealTime just returns RoundTo7Digits(local). The helper can lean on a cheaper path: the shortest round-trip digits, or a fast parser for short mantissas with an exact power-of-ten scale. Whatever shortcut I take, its whole contract is agreement with the old to_chars/from_chars result. Ties, tiny and huge magnitudes, and negative values are where a naive approach would drift.

So the test pins that contract down directly. It keeps the old conversion as a lambda reference and compares against it over two million samples, which is far from exhaustive. Half the samples come from a uniform range of -12 to 24 hours, the realistic inputs. The other half are random bit patterns, skipping non-finite ones, to cover subnormals and extreme exponents. Two fixed values, 6.2164958f and -1.2733670f, check known expected outputs.